Today a backup or restore of a database on a Firebird server only works with a backup file that sits on the server's own disk. Users should be able to back up a server database into a file on their own computer, and restore such a local backup file onto the server. The restore over a live server set must never lose the data.

It must be refused while other programs are attached to the database. The old database must also be recoverable if the restore fails.

The services header today declares Backup and Restore for a TFbSite. These take a path that the server resolves on its own disk, so a file on this computer cannot be used. Firebird's service manager can instead stream the backup through the service connection: a backup to "stdout" whose data comes back under isc_info_svc_to_eof, and a restore from "stdin" where the service asks for chunks. I am declaring BackupToClient and RestoreFromClient next to the existing pair rather than adding a flag to Backup, because their contract differs. In the streaming backup the service sends no verbose lines, so onLine only gets empty text about once a second. A failed backup also has to delete the partial local file.

For a safe restore over a running set I also need to know who else is attached. So I am adding OtherAttachments, which takes the mon$attachment_id values of this program's own attachments to exclude. It leaves out its own new attachment and the engine's attachments, returns -1 with an error when it cannot tell, and needs QList in the header. A user other than SYSDBA or the owner sees only his own attachments, so the count can be low; the comment must state this.

Tests should check three things. A round trip through a local file must give back the same data. A backup that fails must leave no local file behind. OtherAttachments must return 0 when only the excluded ids are attached.